When a saved profile file has a damaged value, such as a picture width with a junk character, a true/false flag reading "yes", a misspelt property name or a stream kind our files never name, the reader quietly puts the default in its place or drops the stream. The file still counts as read cleanly, so the user ends up with a profile that converts differently from what its name and their choices say, and is never told. Such a profile should be left out, the file reported as damaged with the first bad value named, and the whole profiles around it kept.

Today ParseInt folds three cases into one false: the attribute is missing, the text is no integer, or the number is out of range. ReadInts, ReadBools and ReadIndexedBools all keep the default on any of them, and ReadDoubles does the same through toDouble. An attribute whose name matches no property entry is never looked at. ReadVideo and ReadAudio return nullptr for a class they do not list, and ReadProfile then simply skips the stream. ReadProfileFile only reports trouble when the XML itself breaks, so a file with a flipped byte inside a value reads back as if nothing were wrong.

The cause is that missing, out of range and unreadable values are not told apart. Missing and out of range are fair: an older or newer writer might leave a value out or use a different limit, and the default is a sound answer. A value that is not a number at all, a name the kind does not have, or an unknown class cannot come from our own writer. That is damage, and the profile should not be used as it stands.

I will wrap the attribute set of one stream element in a small struct, StreamAttributes. It records every name the readers ask for through Has, and keeps the first name that turned out unreadable. After the kind's tables have all been read, NoteUnasked walks the real attributes, and any name nobody asked for counts as damage. I considered keeping a separate list of allowed names per class. But the property tables already are that list, including the parts that apply only to some kinds through dynamic_pointer_cast. Recording what was asked reuses them and cannot drift from them. "class" is put in the asked list from the start. An unknown class is noted under the name "class" itself.

Some edge cases need care. An empty value, like SampleRate="", must count as unreadable. A bool of "yes" fails the integer parse and is damage. A number out of range keeps the default and is not noted. The same goes for FrameRate="nan": that probably parses, so it fails only the finiteness check and quietly keeps the default. Text properties accept any value. A stream beyond kMaxStreams is not read, so nothing about it is judged. The struct holds a reference, so ReadProfile has to copy xml.attributes() into a local first. Only the first damage per profile is kept, as "Video Width" or "Audio SampleRate". The file then reports the first damaged profile by its place, as "profile N: … not readable".

In ReadProfileFile, a damaged profile is skipped just like one cut off by an XML error. The clean profiles are still handed back through profiles, but the function returns false with the damage text. From the manager's tests, that result probably leads to keeping a copy of the damaged file aside and telling the user "Some of your saved profiles could not be read". I still need to check that the manager treats this false the same way it treats a file that was cut short.

Tests should pin down each kind of damage: a junk digit, a junk class, a bool "yes", a double "1.4x", an empty integer, a misspelt name, and a property that belongs to another kind (Cabac on Vfw). In each case the middle profile should drop out, the ones on either side should stay, and the error should name the right stream and attribute. The existing out-of-range test must lose its Bitrate="abc" and Teleporter stream, since those now count as damage. The editor case "Unknown kind" goes too. The manager test should gain a flipped-value case next to the cut-short one.